The 2D text overlay canvas is cleared every frame even when nothing has been drawn on it since the last clear. That makes the browser recomposite the overlay needlessly each frame and wastes work. The overlay should only be cleared when it actually has content on it.

Right now clearOverlay resizes the overlay canvas when its width or height no longer matches the main canvas, and then always calls clearRect over the whole overlay through its 2D context. drawOverlayCharacter blits glyph strips onto the overlay at positions worked out from the font origin. Even if no characters were drawn since the last clear, the unconditional clearRect still marks the canvas dirty, so the browser composites it again every frame.

I'll keep a flag on the overlay element, vlDrawnOn. drawOverlayCharacter sets it before drawing. clearOverlay resets it whenever it resizes the canvas, because setting width or height already wipes the contents. It then returns early if the flag is false, and after a real clearRect it sets the flag back to false. Keeping the flag as a property on the element keeps the state with the canvas itself and avoids a separate global. On the very first call the flag is undefined, which is falsy, so an unused overlay is never cleared. A test should check that repeated clears with no drawing in between skip clearRect, and that a clear after a draw still wipes the glyphs.